The memory table declares its own field-type enum, with its own spelling of each type, next to the shared field-type vocabulary the project keeps in FieldTypes.h. Code that builds table definitions, such as the sample table and the "Messungen" readout table, therefore uses one set of names, while anything that thinks in the shared names has to translate. I want the memory table, its field definitions and the readout table layouts to use the shared field-type enum directly. There should be one vocabulary, and the type ordinals stored in memory-table streams must keep their current meaning.

Today the memory table header defines `FieldType` as an `enum class` over `quint16`. It runs from `Unknown = 0` through `Single = 51`, with gaps. `FieldDef` stores one of these, defaulting to `FieldType::Unknown`. `MemTable::addField` and `MemTable::convert` take one, and the two table-layout builders in this file name types like `FieldType::Float`, `FieldType::LargeInt` and `FieldType::Blob`. A comment on the enum says the numbers are stored in memory-table streams and index the column type-name table, so they must not change. That is the constraint I have to respect when I drop this private enum in favour of `TFieldType` from FieldTypes.h.

The need is duplication, not a behaviour bug. Two enums describe the same concept. Keeping both means every boundary between the memory table and code using `TFieldType` needs a cast or a mapping, and each new type has to be added twice. The memory table header should include FieldTypes.h, and `FieldDef`, `addField`, `convert` and the local helpers `conversionError` and `toInteger` should all take `TFieldType`.

I could keep `FieldType` as a type alias, or keep both enums with a translation function. The alias does not help much, because the enumerator names differ: the shared enum uses the `ft` prefix and its own casing, such as `ftLargeint`, `ftSmallint`, `ftShortint` and `ftAutoInc`. Callers would have to be respelled anyway. A translation table is exactly the kind of second source of truth I want to get rid of, and it would be one more place for an ordinal to drift. So I rename at every use site, this file included. Here `messungenFields` also changes its small lambda `f` to take `TFieldType`. It still attaches the "0.00" display format only when the type is `ftFloat`.

The main edge case is the stream ordinals. Before removing the old enum I need to confirm that `TFieldType` gives every enumerator the memory table supports the same numeric value. That means `ftUnknown` at 0, `ftString` at 1, `ftLargeint` at 25, `ftSingle` at 51, and the rest of the listed values. It also needs an underlying type wide enough for streaming, probably 16-bit as before. If any value differs, existing streams would load with the wrong column types. I should also check that `static_cast<int>(type)` in the conversion error message still prints the same ordinal, and that the switch in `convert` keeps covering the same cases under the new names.

Every other user of the old names has to move too: the tests, and anything else in the project that calls `addField`, builds `FieldDef`s or compares `.type`. I still need to search for remaining `FieldType::` references, including the column type-name table the comment mentions. The layouts themselves stay the same. `sampleTableFields` still reserves 33 entries for a `DatumZeit` column plus sixteen each of the AD and MARKER columns. `messungenFields` still has its 25 fixed fields plus 80 pairs of `ResultName`n and `Result`n.

For tests, the existing readout-table test should keep checking 25 + 160 fields, the "0.00" format on `Result80`, size 50 on `ResultName80`, and that `StopAdrMessdaten` is `ftLargeint`. The conversion table in the refusal test should produce the same outputs under the renamed types. It should still throw for `ftWord` with -1. I would add a check that pins the ordinals of several `TFieldType` values, at least those used in these layouts, against the numbers the stream format relies on.